BatchCommand and SinglePictureCommand each keep a full copy of MainDialogControls. In practice they only ever use the status bar from it after construction. Holding the whole control set makes each command look dependent on every widget in the dialog. It also hides what the commands really touch. Each command should keep only the status bar it writes to.

Both command classes now store `MainDialogControls m_ui` by value. Their constructors already hand `ui.batch`, `ui.statusBar` and `ui.tabOrder` straight to the presenters. The only later use of `m_ui` in `Run` and `End` is `m_ui.statusBar->SetText(...)`. Examples are the "请先选择图片所在路径!" check, the completion message in `BatchCommand::End`, and the converted/failed/cancelled messages in `SinglePictureCommand::End`. So the copy is dead weight except for one pointer.

I'll replace the member with `COutputStatusBar *m_statusBar`, set from `ui.statusBar` in the initializer list, and switch every `SetText` call to it. I'm not keeping a reference to `MainDialogControls`. The commands are constructed from `const MainDialogControls &ui`, and I can't be sure that struct outlives them. Copying the pointer avoids that question. Each header gets a forward declaration of `COutputStatusBar`. The headers probably still need whatever include provides `MainDialogControls` for the constructor signatures, which is worth a look.

The status bar is presumably owned by the dialog, which outlives the commands, just as before. Behaviour should not change. Existing tests that check the status-bar text after an empty source folder, a completed batch, or a failed or cancelled single conversion should pass unchanged.